When a guest knocks at the user's personal meeting room, the client does not react. It cannot show who is waiting and cannot let anyone in or turn anyone away. The participants pane should list waiting guests with "Accept" and "Decline". An answer given from any of the user's clients should clear that guest everywhere. Without this, guests are stuck at the door.

Today the my-room controller only handles the ready, meetme-error and kicked events. It forwards them as signals and exposes copyInvitation. Nothing models a knocking guest. The service side is getting guest-waiting and guest-answered events, plus "admit" and "refuse" verbs taking a room and {name}, so the controller needs a matching surface. I'm adding Q_INVOKABLE admitGuest/refuseGuest so QML can call them directly. They send the verb through the existing request helper and log a warning both when the request cannot be sent and when the reply fails. They emit no signal of their own. guestAnswered comes only from the service event, so an answer from another client updates this one the same way.

I keep a QHash of room to QStringList in knock order, exposed through waitingGuests. A waiting event with an empty room or name is ignored with a warning. An answer for a guest not in the list emits nothing. An emptied room is dropped from the hash. Tests should cover hostile names (markup, control characters, bidi, long text), admit versus refuse, that the second guest still waits at client and service afterwards, and that answering a guest nobody is waiting for changes nothing.